The two SettingsLimits tests say one thing at very different lengths. One checks that a valid PianoSettings record passes through repair unchanged. The other sets every field of a damaged record, then checks each repaired field with its own assertion. That is about forty lines for two cases, and the valid case only fills in some fields, so it quietly depends on the defaults being valid. I want both cases as rows of one small table that sets every field and compares whole records, so a new case costs one line and the intent is obvious.

Right now `AValidRecordIsLeftBitForBit` builds a default `PianoSettings`, overrides six fields, and uses memcmp to check that `SettingsLimits::repaired` hands back the same bytes. The other fields are whatever the defaults are, so the test only holds as long as those defaults stay inside their ranges. `ADamagedRecordComesBackInsideItsRanges` assigns all twelve fields one by one, including NaN and negative infinity, then runs twelve `EXPECT_EQ`s. The same pattern of one case, then the next, runs through the VelocityTable tests too, and those are being folded into loops at the same time.

I'll merge both into one test driven by an array of given and expected records. Each record is written with aggregate initialisation in field order: tag, lid, volume, chorus, reverb, hammer, resonance, bass, mid, high, curve, reverb type. A comment above the test records that order, because a bare brace list is unreadable without it. The valid row now spells out every field, tag 1 and lid 0 through reverb type 6, so it no longer leans on defaults. The comparison is memcmp of the whole record for every row, which also covers keeping tag 77 on the damaged row. I'm choosing this over keeping per-field assertions in a loop, since those would need a row type per field and would bring the bulk back. The cost is that a failure no longer names the bad field. I stream `row.given.recordTag` into the message so at least the row is known, and the two tags differ on purpose.

Comparing bytes is stricter than `EXPECT_EQ` on floats. A repair that clamps to -0.0f instead of 0.0f, say for chorus at -inf or hammer at -0.5, would now fail where it used to pass. The expected values are all positive zeros, which I think matches what clamping to a lower bound of zero gives, but I should confirm it. memcmp also sees padding bytes. The old valid test already relied on there being none, and with ints and floats there probably is none, but the struct layout is worth a glance. NaN never shows up in an expected row, so memcmp never has to deal with NaN comparing unequal to itself.

This file needs nothing beyond the test rewrite. `<cstring>` and `<limits>` are presumably already included for memcmp and the NaN constants. What the test has to pin down: a fully valid record comes back bit for bit, and each damaged field lands on its stated repaired value while the tag survives.